The price-history server address always gets a fixed 5-second connection timeout. On a slow link the connection gives up before the server can answer, and the address cannot ask for more time. Let the address carry its own connect_timeout, for example "?connect_timeout=20", up to ten minutes. Keep 5 seconds when it says nothing. If the value is not a whole number of seconds in range, reject it with a clear message in Portuguese.

Right now connectOptions starts its option list with a hard-coded "connect_timeout=5". It then adds keepalives and whatever TLS settings the query asks for. Nothing in the query can change the connect timeout, so a slow link has no way out. I'll read connect_timeout from the same QUrlQuery the TLS options already come from, and keep 5 as the default when the item is absent or empty. The value gets parsed with toInt. Something that isn't a number, or falls outside 1 to 600, throws ProposalError naming the bad value. I'd rather not clamp it or quietly fall back to 5, because then a mistyped address would look like it worked. Zero means "wait forever" to libpq, so it stays excluded, and so does anything negative. The comment above the function has to say the address can override the 5 s.

A test should check the default, that a valid value like 20 reaches the options string, and the bounds: 1 and 600 accepted, 0, 601, "abc" and a negative number all rejected. Whether another query key might get passed through a second time still needs a look.